When a baseline comparison flags a CPU difference, the current machine's CPU description comes out with commas inside it, e.g. "GenuineIntel family 6, model 165, stepping 10". It should read "GenuineIntel family 6 model 165 stepping 10". Commas inside the value are awkward when difference lists are printed or exported.

Today, when judge_baseline compares unlike runs, the third difference's current value is the CPU string with commas between family, model and stepping. The test in BaselineVerdicts pins exactly that punctuation. The comma probably comes from whatever code builds the CPU description from the parsed report. I still need to find where that string is assembled and check whether the baseline side and any stored reports use the same format, so like-for-like comparisons don't start flagging a CPU mismatch just because the punctuation differs.

The test gains an include of export/terminal.h. That suggests terminal output also shows these difference strings and will be checked alongside. I want one canonical, comma-free CPU description at the source rather than stripping commas inside the exporter. A fix only in the exporter would leave the verdict's differences[2].current with the old form. The test should pin the exact comma-free current value while the other difference entries stay unchanged. It should also confirm the allow-unlike path still reports all three differences with status kStatusOk.